A tiny hostile image file can claim a huge picture in its header, up to the 16384 x 16384 size limit, and the decoders then allocate and clear that gigabyte before reading any pixels. Decoders should refuse sizes their data cannot possibly fill. A short, truncated small picture should still show what it has.

Today checkImageSize in this header only refuses sizes above kMaxImagePixels, so an 18-byte TGA, or an RLE BMP made of a few deltas, passes and gets a full allocation and fill. What each decoder can actually fill depends on its format. An uncompressed TGA fills dataBytes divided by bytes per pixel. A TGA run packet covers 128 pixels. An RLE BMP pair draws at most 255. A type or depth whose pixels take no data fills nothing. So I declare one shared check, checkImageFillable, taking format, size, dataBytes and a fillablePixels figure that each decoder computes. It throws std::runtime_error naming the format, size and data. The TGA decoder calls it right after checkImageSize, before the QImage constructor, and the RLE BMP decoder calls it before makeImage.

A hard pixels-per-byte rule would break truncated small images. So I allow kUnfilledAllowance, 1 << 20 pixels, beyond what is fillable.

The TGA test should pin down refusals with "can fill at most" in the message and the bitmap left untouched. It should also check acceptance at the edges: the run-packet case with 8192 x 190 and a zero-data 1024 x 1024 that fits within the allowance.